Before anything has been opened or saved, the file dialogs open in the program's own folder, which is not where people keep pictures. After the user opens a picture or saves a file, a later dialog may still open somewhere unrelated, for example after a BIN save, which clears the file name. The dialogs should first open in the user's pictures folder, or in their home folder if that is missing. After that they should open in the folder of the picture last opened or the file last saved.

Form_Load sets the current directory to the executable's folder so that relative names typed into a dialog resolve there. The dialog wrapper only starts somewhere definite when FileName names something: a multi-selection's folder, a folder itself, or a file's folder with the file preselected. When FileName is empty, as it is at first and after BINSAVE clears it, the dialog probably falls back to the current directory, which is the program's folder. I'll give CommonDialog1 an InitDir that the dialog uses only when FileName names no folder. A FileName that does name one still wins, so the existing preselection behaviour stays. InitDir starts at the writable Pictures location when it exists as a directory, otherwise at the home path. A new workedOn helper updates it after loadIntoCanvas, BINSAVE and BMPSAVE succeed.

The folder-picking logic moves into a shared dialogStart function, so the Qt dialog and the tests compute the same thing. The request struct needs an initDir field. Tests should check four cases: the first open starts away from the program's folder, and a BIN save lands in "sub" whether it follows an open, a batch run or a BMP save there.